The NDI settings section lets the operator choose a resolution preset, and one of those presets is "Custom". The section has no way to enter the custom width and height, though. It also gives no sign when the size actually sent differs from the size asked for, because sides are rounded or clamped. We need width and height fields that appear only while the Custom preset is chosen, and a short note that explains the size NDI really sends when it differs. Separately, the stream name is written back on every keystroke. It should be committed only once editing ends.

Today the section builds a name field, a resolution combo and a hint. The name field is wired to QLineEdit::textEdited, so every keystroke calls setNdiName. Then refresh() rewrites the text whenever it differs from the stored name, and restores the caret by hand. That is the wrong shape. Each keystroke triggers a round trip through the manager and its ndiNameChanged signal, plus a deferred refresh. The caret juggling is there only to hide the fact that refresh fights the operator's typing. The resolution combo can select the Custom preset, but the user has no fields for entering a custom width and height. The manager probably already exposes customNDIWidth/customNDIHeight and their setters, along with customNDIWidthChanged/customNDIHeightChanged. I'll check that those exist as I expect before wiring to them.

I'll move the name to editingFinished and route it through a commitName that writes only when the text really differs. In refresh, a field that has focus keeps its text, so the caret code can go. I'll follow the same rule for the new side fields. This matches the pattern the ArtNet tab uses with its universe field, where it skips rewriting while the field has focus. Other settings tabs are moving to commit-on-finish too.

The custom row goes under the resolution row. It holds two narrow line edits labelled W: and H:, plus an orange note underneath. The row is visible only while the preset equals devices::kPresetCustom. Each field commits on editingFinished. The text is parsed with model::parseStrictInteger, which returns a qint64. I narrow that into int range and reject anything outside it, so an enormous number can't wrap around. If the text isn't a whole number, I throw it away and redisplay the stored side, rather than leaving garbage in the field. If the value equals what is stored, nothing is written, which avoids a pointless change signal. Otherwise the matching setter runs. Out-of-range but integral values are still passed through to the manager. It is the manager's job to store or normalise them, and the note then explains what is actually sent.

For the note, I'd rather not repeat the manager's clamping rules in the UI. I'll ask devices::resolutionForPreset what it produces for the Custom preset with the stored sides. If the result equals the requested size, the note is empty and hidden. If not, it states the size NDI sends and the constraints: sides are even, at least kMinimumTargetWidth × kMinimumTargetHeight, and at most PixelBuffer::kMaximumSide. Deriving the note from the same function the renderer uses keeps the wording honest even if the rules shift. The text still lists the constraints by hand, though, so it needs a look if the rounding rules ever change. I'll make readCustomNDISide and customNDISizeNote free functions outside the anonymous namespace so a test can reach them. That means declaring them in the header.

Other pieces have to change alongside this. The header needs the new members, the slots and the declarations. The section also has to listen to customNDIWidthChanged and customNDIHeightChanged with the same deferred refresh as the other signals. Otherwise, changes made elsewhere, such as a show load, won't show up in the fields.

Tests should pin down the following. readCustomNDISide accepts plain integers, and rejects empty text, text with letters, and values beyond int range. customNDISizeNote is empty for a size that is already valid. It is non-empty, and names the sent size, for an odd side, an undersized side and an oversized one. On the widget side, the custom row's visibility follows the preset. Typing junk and finishing editing restores the stored value. Finishing a name edit with unchanged text writes nothing. Refresh does not overwrite a focused field.